On the statistics page, the list on the right draws its picture scroll bars outside its own rectangle, to its right and below it. Today they crowd the chart beneath and run past the page's margin. The list and chart should sit together without overlapping.

In the statistics template, list 1221 sits at 166,11 with a size of 183×160. The chart (kStatisticsChartId) starts at y 176, so the gap below the list is only 5 units. Both are 183 wide, which the comment describes as reaching the page's margin. The list's picture scroll bars are drawn beside and below its rectangle rather than inside it. So the vertical bar probably runs past the right margin, and the horizontal bar falls into the strip the chart occupies.

I would rather fix the layout data than change how the scroll bars are placed, because that placement probably matches how the other pages lay out their lists. I am narrowing the list to 175, which leaves 8 units on its right for the vertical bar. I am also moving the chart down to y 182 and shortening it to 178, so it ends at 360 instead of 361 and stays inside the page. The chart keeps its full width of 183, since nothing stands beside it.

I still need to check the actual scroll bar thickness against these gaps. A test should assert that the list's rectangle, grown by the scroll bar strips, intersects neither the chart nor the page margin.